Enclosures and the channel's image or podcast artwork can point at a file in the project's media folder, which is where Choose file puts them. When the feed is published, such a file is not named by its public address. Its length and type are not taken from the file as it is now. The channel image and artwork are not uploaded with the rest of the media. Readers therefore get addresses they cannot fetch, or wrong sizes. Media-folder enclosures and artwork should be uploaded into the remote media folder. The feed should name them by their public address and describe them accurately.

Today PublishedFiles collects pictures of each entry's body from the media folder, uploading them under MediaFolder. It handles an enclosure only through entry.enclosurefile, and only when an enclosure address is present. That file is uploaded with an empty remote folder, beside the feed, under its bare file name. Nothing looks at channel.imageurl or channel.podcastimage. So an enclosure or artwork whose address is "media/NAME" either goes to the wrong place or is never uploaded. WithPublicMedia only rewrites src attributes in bodies, so those addresses also stay project-relative in the feed.

I want one predicate, IsLocalMedia, that says an address names a file directly inside the media folder. It must start with MediaPrefix and have a non-empty name with no slash and no leading dot, since Choose file stores files that way. The publisher and the feed writer then agree on which addresses are local. PublishedMediaAddress turns such an address into the public media address plus the percent-encoded name, and it returns the address unchanged when it is not local or no public address exists. LocalMediaFacts reads the file's current size and guesses its MIME type from the extension. It drops application/octet-stream so that a useless type does not overwrite the author's own. I could keep trusting enclosurelength and enclosuretype, but those go stale when the file is replaced.

In PublishedFiles a local enclosure address now takes precedence. It goes to MediaFolder under its name below the prefix. The older enclosurefile path stays for enclosures chosen before, which still go beside the feed as their full address says. For the channel image and artwork I use entry key 0, and the header documents 0 as meaning the channel in UnpublishableFile. Addresses are trimmed before testing, since users may paste spaces. Elsewhere RssLines needs the project path so it can measure enclosures. Its showsLocalMedia and pointsAtFiles flags must now accumulate per item, with a reset when the item starts, because an enclosure can trip them too. The settings page needs choose buttons for the two pictures. Probably the channel image elements in the writer also need PublishedMediaAddress; that still needs a look.

Tests should pin down the IsLocalMedia edge cases: a bare prefix, subfolders, and dotfiles. They should check the percent-encoding of spaces and the pass-through without a public address. They should check that a missing file gives size -1, that a known extension gives the right type, and that octet-stream comes back empty. They should confirm that local enclosures and channel pictures appear in PublishedFiles under MediaFolder, while legacy enclosurefile entries still go beside the feed.